Capacity limits on patches, outputs, inputs and the like are only checked in the UI handlers, such as the new-patch button, duplicate actions and main-window menu items. Paths that bypass those handlers, like copying all patches from one output into another, ignore the limits. The limits should hold wherever the model creates items, not only at some of its callers.

In this widget, _newMPTClickedSLOT asks SetupCapacity::allowsNewPatch before calling createNewMIDIPatchTarget, and _duplicateTriggeredSLOT asks allowsDuplicateOf before route->duplicateMIDIOutput. The same pattern repeats in the main window, the route input widget and the patch target widget. The model methods themselves trust their callers. So copyAllPatchesFrom, which loops over addNewCloneOfMIDIPatchTarget, can go past the cap. Adding more guards at call sites would leave the next caller exposed. I'm instead moving each check into the model method that creates the item: createNewMIDIPatchTarget, duplicateMIDIPatchTarget, addNewCloneOfMIDIPatchTarget and duplicateMIDIOutput. Each returns nullptr when there is no room. That lets the widget checks go, and with them this file's SetupCapacity include.

copyAllPatchesFrom then has to stop at the first refused clone and return the number actually copied, not the source count. I'd also confirm that createNewMIDIRoute refuses without room, because the main window now relies on its null return. Tests should check that each entry point creates nothing at the limit, and that a partial copy reports the true count.